The test sources for the import tool, and some other sources, are not in the shape the project's formatter now produces. Many lines run past the narrower line width the project has settled on: long SQL string literals, `Execute` calls with parameter lists, `EXPECT_EQ` comparisons and test case tables. The formatter output and the checked-in files disagree, so every run of the formatter produces a noisy rewrite and real changes are hard to review. The files should match the formatter's current output exactly, and no test's behaviour or meaning should change.

This test file holds `BookkeepingTest` and `RunTest`. Many lines run past the width the formatter now enforces. Most are SQL statements passed to `F.Db.Target.Execute` or `F.Db.Source.Execute` with a parameter list, `EXPECT_EQ` calls on `F.Db.TargetValue(...)`, the `cases[]` table in `TargetIsHospitalSettingOverridesTheTypeTest`, and the long expected CSV fragment in `FailedRowsAreCountedInTheSummaryAndListedInTheRowsFile`. None of this is wrong in behaviour. It only disagrees with the formatter, so the fix is to run the formatter over these files and commit its output.

The other option would be to widen the configured column limit back so the existing lines pass. I won't do that, because the narrower width is the one the project chose. Sibling sources are being brought to the same width at the same time: the sample-unit test, the visits test, and the console `Check` code with its `LoginHint` strings and include order. Hand-wrapping only selected lines is also a poor choice, because the next formatter run would just rewrite them again. So the output should come from the tool and not be edited by hand.

Formatting can alter semantics through string literals and through include order. Where the formatter splits a long SQL or message literal, it splits it into adjacent literals, which the compiler joins back together, so every query text and expected string stays byte-for-byte the same. I need to check that each split keeps its spaces. In the RowsCsv expectation, the break falls after "source row 1 " with the trailing space kept and "failed" starting the next piece. In `RunWithNoStepsClosesAndSaysDone`, the `std::string("insert into ") + table + ...` concatenation is only re-broken at an operator, and the pieces are unchanged. The Thai literals in the cases table move one entry per line and keep their text.

One change looks odd. In the loop that sets or unsets `JZ_IMPORT_TARGET_IS_HOSPITAL`, the formatter puts `setenv(...)` on the same line as `if (c.Setting)` and leaves `else` and `unsetenv` on the lines below. That is how the current configuration treats short if-statements. Control flow is identical, so I accept it rather than adding braces by hand, which would make the file differ from formatter output again. The same goes for the `for` over `F.View.LogLines`, whose `EXPECT_EQ` body now drops to its own line, and for `.AsText()` being pushed onto a continuation line after a long `TargetValue` call.

Outside this file, the formatter also sorts includes. In the `Check` source, `gateway/Protocols.h` moves below `gateway/Connection.h`, and a stray blank line after the first include goes away. I should confirm that none of these headers depends on being included in a particular order, though that is probably fine since each should stand alone. I should also make sure every file the formatter covers is brought along in one go, or the check will keep flagging the rest.

No new test is needed, because nothing changes behaviourally. The existing suites are the check. `BookkeepingTest`, `RunTest` and the visits and sample-unit tests should build and pass unchanged, which shows that no literal was altered by a split. After that, rerunning the formatter over the tree should leave no differences. That is the property the task actually asks for.